The launcher writes its log lines in several different ways. The net code uses its own log helper. Other code prints with printf or fprintf, each call writing the "fl3: launcher:" prefix by hand. Some of these lines go to stdout and some to stderr, and the flushing is uneven. The prefix and the way lines are written should be the same everywhere, defined in one shared place, so that the log stays consistent and a change to the format touches only one spot.

In this file, the verified-download code reports through log_launcher_line from net/net_log.h. That covers an unsigned SHA256SUMS being accepted because a home sources.json allows it, sums that are not trusted, a failed home ("trying the next home"), and a file taken from a home other than the first. The rest of the launcher uses printf calls with the prefix written in by hand: games install, the menu sounds, picture loading, and update cleanup. The UI message sink does the same through fprintf to stderr. A comment in the settings header even tells callers to print each line as "fl3: launcher: %s\n". The net helper is a local answer to a need the whole program has.

I am moving to a shared log_line in common/log_line.h. It has a printf-style log_linef for the callers that format with %s or %zu, and a LogTo::errors target for the stderr case. I could promote net_log.h instead, but it lives under net/, and games, selfupdate, and UI code should not depend on that layer. Here the change is mechanical. Each log_launcher_line call becomes log_line with the same message text. The include switches from net/net_log.h to common/log_line.h. The other net files get the same swap, and the settings comment points to log_line.

What needs checking is that no user of net_log.h is left before it goes away. Some callers still call fflush(stdout) after logging, so I need to settle whether log_line flushes and whether those calls stay. A test should pin down that each message comes out with the prefix exactly once, and that error-target lines go to stderr.